The helper that decides whether an edge texture is a plain tile has a generic name, isPlainEdgeTexture. Its name does not say it belongs to the scenery code, unlike its neighbour sceneryLineIntersection. Give it a scenery-prefixed name so it cannot collide with other file-local helpers and stays easy to find, with no change in behaviour.

The helper scans a texture name for markers such as "graphics\\edges\\_", "graphics/edges/+" and the "graphics/terrain" paths. It returns false when any marker is found. Its only visible caller is buildWallStrips, which uses the result to choose between a plain tile and a rimmed strip, and skips the edge when there are no sides and the texture is not plain. The sibling helper in the same file is already called sceneryLineIntersection. In another file a profiler constant is being given a scenery prefix as well. This looks like a consistency pass so that names stay distinct if these sources are ever combined into one unit or the helpers are moved out of their anonymous scope.

I rename the function to sceneryPlainEdgeTexture and update the call in buildWallStrips, with its logic untouched. Other uses of the old name may exist elsewhere, so I still need to search the project for them. No new test is needed. The existing rendering or edge-selection checks only need to keep building and return the same results for the marker strings.